Pressing Delete or Backspace with points selected is supposed to remove all of them, whichever point or drawing tool is active. This does not hold up when a deletion makes the mesh tidy itself further: a closed curve left with one point, an open curve below two points, and the points then left on no curve all go away, and the later point numbers stop existing. In those cases every selected point should still go, in a single undo step, with no console output, no selection left over and the layer's text unchanged.

The delete path is shared by several tools: the select, rectangle, oval, freehand, add-point and translate tables all take Delete and Backspace, which the test sends as key codes -5 and -4. Deleting one point can make the mesh remove more than that point. A closed square that loses three of its four points keeps one point, which cannot stay a curve. An open curve that drops below two points goes too, and any point left on no curve is removed. Each of these shifts or removes point numbers above it. My reading is that the handler probably works through the selected points by their original numbers. If so, once the mesh has repaired itself, a later number points at the wrong point or at none. That would show up as console output, points left behind, or more than one undo step.

The fix I want is for the delete to behave the same for every tool that takes the key: collect what has to go, remove it without relying on point numbers staying valid across removals, and record the whole operation as one undo step. Recovering from a bad index after the fact would only hide the console message. It would not make the right points disappear, so I would rather not depend on stale numbers at all. Whether each tool calls one common routine or has its own copy still needs a look. If they are copies, each needs the same correction, or they should be folded together.

The edge cases are exactly the repair rules. Several fully selected closed squares must leave nothing behind. Selecting all of a square, none of the next and all of a third must leave the middle one intact: 4 points and 1 curve. Selecting the first and last of an open three-point curve must also take the middle point, because the curve drops below two points, which leaves only the untouched square. The translate case mixes three of a square's four points, two of the next square's points, and a whole open curve. It should end with one open curve of two points.

The test builds each layout in a fresh document with AddLonePoint and AppendPoint, sets fClosed and the per-point fSelected bits, and then presses the key once. It then checks five things: the console is empty, the point and curve counts are as expected, nothing is selected, UndoSteps is exactly 1, and LayerText matches what it was before the key. Each expectation carries the tool table's name, so a failure points at the tool that went wrong.